When the X display goes away while a settings dialog is open, the dialog's nested event loop never gets a close and the call hangs. Destroying the Qt widgets afterwards touches a dead connection. The progress window has the same problem during archiving. A lost display should end a dialog the way its close box does, without running the OK step. Teardown must not crash, so the calling operation can finish or report its result some other way.

Right now QtDialogView::run makes a local QEventLoop, stores it in loop_, and blocks in exec() until the window's closed callback calls quit(). If the display connection drops, that callback never fires, so run never returns. Later the destructor, which is the default, deletes window_ and its child widgets against a connection that no longer exists. The progress window has the same trouble: it calls QApplication::processEvents and then destroys its window. I plan to use the shared qt_application helpers. serviceEventsUntil pumps events until a predicate holds or the display is lost, displayLost reports the loss, and abandon takes a widget we can no longer safely delete. A nested QEventLoop can't see the loss, so I drop it. The closed callback now only sets closed_, and run waits on closed_.

I reset closed_ at the start of run so that a second run on the same view doesn't return at once. The destructor releases window_ into abandon only when the display is lost. Otherwise the unique_ptr frees it as before. Because run ends without an OK or Apply, a lost display behaves like a cancel. GuiModule changes to match: showMessage now returns false when the display is lost, and createDialogView returns null. Callers of both still need to be checked. Tests should cover three cases: run returns after a simulated display loss without invoking the OK handler, destroying the view after the loss doesn't delete the widgets, and a normal close still ends run.